Several source and test files are laid out by hand in ways that break the project's clang-format style. Lines run past the column limit, wrapping is uneven, and includes are out of order. A formatting check or a format-on-save step would keep rewriting them. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the runEventLoop definition packs ctx and stop onto the first line, and that line runs past the column limit. The Error call in the poll failure path nests its FromErrno argument in a way clang-format would lay out differently. Neither layout is what the formatter produces, so running it over the tree leaves diffs. I want a whitespace-only reformat: put each wrap where clang-format puts it and touch no tokens. The EINTR retry, the early return after logging "Watcher error", and the comment all stay as they are.

The same pass covers the header declaration of runEventLoop, which must match the definition's layout. It also covers the event loop tests, the inotify watcher, the daemon sources and the uploader test's include order. The formatter also puts runEventLoop calls that take a lambda on their own broken lines. That looks odd, but I accept it rather than fight the tool. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.